When the connection test in the connection manager fails, the user sees only "Připojení se nezdařilo!!!" followed by the raw English engine text, such as "Cannot open database …". Czech users get no explanation they can act on. The message should say in Czech why the connection failed, and keep the engine's text as a detail.

Today actTestExecute catches the exception, stores ErrorText(e) in m_lastError, and shows the Czech heading, a line break, and that English text as is. I plan to ask ConnectRefusedReason(e) for a Czech explanation. That helper is probably shared with the global connection path, which gets the same treatment. If it returns one, I show the heading, the reason, and then "Podrobnosti: " with the engine text. If it returns nothing, the message falls back to today's form, so errors it doesn't recognise still read the same. m_lastError itself stays the raw text.

The window test for a missing database has to change to match. It should expect the heading, then "Soubor databáze nelze otevřít: neexistuje, nebo k němu chybí přístup.", then "Podrobnosti: Cannot open database" with the path. It should also keep checking that the message ends with LastError(). That proves the engine's text survives intact at the end.